Today a statement that begins with comments goes to the server with those comments still attached. A piece made only of comments is skipped without any word in the messages. The editor's single-statement runs also bypass the batch's piece handling. The wanted outcome is that leading comments are left off the way the standard client leaves them off, and that a comments-only piece shows a short "not sent" note. Result sets should also be freed reliably, even when indexing a result fails.

At present `RunPiece` asks `HoldsNoStatement` whether the piece is only white space and comments. If it is, the piece is skipped silently. If not, the whole piece is handed to `RunStatement`, leading comments included. I want to replace that yes/no check with `StatementText`, which returns the piece from its first statement text on and returns an empty view when nothing is left. An empty result then gets the message "(comments only, not sent)", but only when the piece was not plain blank, because a blank piece deserves no note. `RunStatement` and the `MentionsUse` check then see only the real statement, so a "use" that appears inside a leading comment no longer triggers the onUse callback.

The editor currently calls `RunStatement` directly for single pieces, so it has to call `RunPiece` instead, passing `nullptr` for the previous-statement case. I am also adding `AddFailure`, so that a failure thrown by the worker can be recorded as a batch error. For results, `RunStatement` wraps the raw `MYSQL_RES*` in `ResultHandle` as soon as `mysql_store_result` returns. `QueryResult` takes ownership by move, and the free happens automatically on every other path, which removes the manual `mysql_free_result`. A throw while reserving rows then no longer leaks the result. Tests should cover a comments-only piece, a blank piece, and a "use" hidden inside a leading comment.